In the main Netquill window, the Help menu's Contents, Index, "Trevantis Software on the Web" and About entries are greyed out, and so is the same menu in the Subnets window. Clicking the RFC 3021 label on the main form does nothing. Users can't reach the help, the About box or the web links from either window. I'd like all four Help entries to work the same way in both windows. Contents should open the help on its welcome topic, Index on its keyword index, and F1 should bring up help. Clicking the RFC 3021 label should open that reference in the desktop's usual handler.

Right now frmNetquill::buildMenus builds its own Help menu. It adds Contents (on F1), Index, the Trevantis web entry and About, then puts all four into the same loop that disables the unbuilt CSV, TXT and HTML exports. frmSubnets builds an almost identical Help menu and disables every entry there too. Its About entry reads "About..." with no accelerator, while the main window's reads "&About...". So the gap isn't in the menu layout. It's that nothing stands behind these entries yet, and the same four entries are defined twice.

Now that the help viewer, About box and link opener exist, I want one shared addHelpMenu that both windows call. It takes the menu bar, the owning window (so the About box and help window open against the right parent) and the About caption, which keeps each window's current wording. Wiring each window's menu by hand would copy the same connections twice, and they would drift apart the way the About captions already have. Once the help menu is shared, frmNetquill no longer needs its mnuContents, mnuIndex, mnuTrevantis and mnuAbout members, so the header loses them. The disabling loop shrinks to the three export actions, and its comment should say that only the exports are still waiting.

The RFC 3021 label needs click handling. I'll install the form as an event filter on lblRFC3021 and handle a left-button MouseButtonRelease there by calling a new lblRFC3021_Click. That handler passes the reference text to HyperJump, which probably resolves an address or path and hands it to the desktop opener. eventFilter already catches copy shortcuts coming from line edits, so the label branch has to come first and return straight to QMainWindow::eventFilter. That way label events never reach the copy logic and nothing gets swallowed. Acting on release instead of press matches how a click usually behaves. The text itself should be kept in productinfo as kRfc3021Text, so the label and the link can't disagree.

For edge cases: F1 pressed repeatedly should raise a single help window, not stack new ones. A missing help file should name its path in the viewer rather than raising a message box. If HyperJump gets a file path, it should hand it to the desktop as a file URL.

The tests need to replace the desktop's URL opener so nothing real opens. They should then check that the web entry and the label each pass the expected address, that About opens modally from both windows' Help menus and closes with OK, Enter or Esc, that Contents lands on the welcome topic and Index on the keyword index, and that F1 from the main window opens exactly one help window.